When two stations expand the same flight series at the same time, for example two users saving or extending it, both can find a day missing and both append it. The table then holds duplicate dated flights for one day. Concurrent expansion should leave exactly one flight per day. A day that cannot be taken right now should be added by a later run.

Today expand_series walks the series' days. For each day it seeks flight_key(d, s.id) with an exact seek, and if nothing is found it appends the record. The check and the append are separate steps with no lock between them. So two processes can both miss the key and both append, and the flights table ends up with two records under one key. A flight that is already present stays present, because only an exclusive pack removes one. The cheap unlocked seek can therefore stay as the fast path for present days. Only the missing case needs protection. For that case I take a db::FileLock on the table with a bounded wait, retries(5, 20), and seek again under the lock before appending. If the lock cannot be had, the day counts as refused, the same as an append that fails. A later run picks it up. The lock is released after the append, before the on_added callback runs. I lock per missing day rather than over the whole loop, so that hand edits by other users are not blocked for a full year's expansion.

The test runs expand_series in two processes over a daily series covering all of 2026. Each process repeats the expansion for 20 rounds, so days refused under lock contention are retried. Each process must report at most 365 added. The table must end with lastrec() of 365, and walking it in key order must show no repeated key.